The background tile loader in NorlVectorTileDb always retries the first pending tile. When that tile keeps failing, the other queued tiles are never loaded, and the loader retries the failing tile over and over with no pause. Queued tiles should all get their turn, and a tile that keeps failing should not keep the loader busy.

Today load_in_thread takes `*pending.begin()` under queueLock on every pass. When loadTileDataInternal returns null, the tile stays in `pending` and the loop continues straight away, so it picks that same first element again. A permanently broken tile therefore blocks every tile ordered after it, and the thread spins with no sleep, because it only sleeps when the queue is empty. To fix this I keep the last handle tried and, on the next pass, take `pending.upper_bound(last)`, wrapping to `begin()` at the end. That gives round-robin order without changing the container or the failure semantics, since the tile still stays queued. I reset `last` when the queue is empty. After a failed load I add the same 10 ms sleep used for the idle poll, so repeated failures cannot keep the loader spinning.

One edge case: `last` may already have been erased from `pending`. upper_bound only compares the pointer value, so it still finds the next element. A test should queue one always-failing tile with one good tile, then check that the good tile gets its db and that the bad tile is still retried at least twice.